The half-turn angle constant is defined separately in several places. Scenery code uses SCENERY_PI, a vehicle file has its own local HALF_TURN, and tests declare their own PI values. The codebase should use one shared definition, so that billboard yaw, meshes and tests cannot drift apart.

In this file, PlaceRecord turns billboards with SCENERY_PI minus the camera yaw, in both the terrain-vertex branch and the offset branch. It depends on a scenery-specific pi. Elsewhere the same value appears as a private HALF_TURN in vehicle placing and as PI or PI_F set to 3.1415925f in tests. These copies agree only by luck. I want one HALF_TURN in a shared angles header and every user pointing at it. I use the name HALF_TURN rather than SCENERY_PI because the value is not tied to scenery, and vehicle placing already uses that name.

Here the change is just a rename at the two billboard sites. The non-billboard paths keep using Gradient and Orientation as they are. The value itself must stay exactly 3.1415925f. If it moved to a more accurate pi, billboard yaw and the tests' expected vertices could shift, so I keep it as is. I still need to confirm this file reaches the new header, and that SCENERY_PI has no users left once the landmark, fitting, tower and tank code are updated. The existing billboard tests, which now use HALF_TURN / 2, should pin the behaviour as unchanged.